The save paths for register settings each grew their own sequence of steps. The communications page and the command-line save validate the entries, read the current link settings and order any link-changing writes themselves. The parameters page and the corrections page call the low-level save directly. The parameters page also passes a fixed repeat count and no link information. Separately, it decides whether the paper-size parameter applies by comparing the model to a bare number. I want every page to save through one shared planning step, and the paper-size rule to come from the model's own description.

Today `bbtnSetParametersClick` calls `saveParams` with the parameter steps, the control values, the operation observer and the options `{900, {}}`. That is a repeat count of 900 and an empty list of link-changing steps. It then reports `run.malformed` as an alert and `run.failed` through `StatusUpdate`. So this page never reads the register's current link settings before writing, unlike the communications page and the CLI `saveSteps`. Both of those call `malformedEntry` and `checkLinkChanges` themselves. Meanwhile `withPaperSize` compares `fEcrModel` against a file-local `kQn12 = 3`, and `modelChanged` takes a plain `int`. That hides which model the number means and duplicates knowledge the model look already carries.

I'll use `planParamSave` here, as the other pages and the CLI do, so validation, the link read and the link-change ordering happen the same way everywhere. Its refusal takes the place of the `malformed` alert. A failed link read now stops the save with a status-bar message before anything is written, which is a new early exit on this page. `runParamSave` then runs the plan, and its `run.failed` still goes to `StatusUpdate`. The literal 900 becomes a named repeat count passed into the plan. I won't open-code the link check here as the communications page used to, because that duplication is what I'm removing. This page asks for no reconnect confirmation. That is probably acceptable for ordinary parameters, but I should check whether any of the parameter steps can touch the link.

`modelChanged` changes to take `EcrModel`, and `withPaperSize` reads `ecrModelLook(fEcrModel).withPaperSize`. The signal and the `fEcrModel` member need that type too, which still needs a look. Tests should pin down three things: a malformed entry writes nothing, a failed link read writes nothing, and the paper-size step appears only for models whose look sets the flag.